Three cancellation tests (two for split, one for the compress driver) each copy the same dozen lines. Each one starts a reader thread on a FIFO, feeds it, waits for the bytes to be counted, cancels, and unblocks the reader. This duplication should live in one shared test-support helper so the tests stay short and consistent.

Each of these tests starts a std::thread running the operation and opens the FIFO with open_pipe_writer. If that open fails, it joins and FAILs. Otherwise it writes a chunk, checks wait_for_done, and sometimes checks that a part file exists. Then it cancels the job, writes one more byte so a read blocked on the pipe returns, joins, and closes. I want one function in the support code that takes the fifo, the job, a byte count, the reader callback and an optional "meanwhile" callback. The meanwhile callback covers the mid-run file check. The function returns a bool, and each test wraps it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test itself. The ordering matters. Even when the feed fails, the helper must still cancel, write the extra byte and join, so the thread is never left unjoined. When the pipe never opens, it joins straight away. Meanwhile runs only after the bytes are counted. The extra byte's write result is deliberately ignored. Each test file drops its thread include, the split and compress test files drop their using-declarations for open_pipe_writer and wait_for_done, and the header gains the functional include.